Preparing the files to write beside a picture currently stops to ask the user questions about competing world files and about a sidecar that declares a system when "aucun" is chosen. The planning should ask nothing and just apply the user's decisions, which are settled beforehand in the same order. That keeps planning predictable and testable without dialogs.

Today `planFiles` asks questions while it plans. In `planSidecar`, when the system is "aucun" and the existing sidecar declares one, `keepDeclaredSystem` shows a `MsgBox`. On a "no" it warns the user, then fills `keptSrsFrom` and `keptSystem`. The header says the competing world files to rewrite are the ones "the user lets us", so those are probably asked about inside planning too. That is why the planning code includes `ui/modal.h`. I want the dialogs out of planning. Instead, `WriteWorldFile` will first look beside the picture without changing or asking anything. Then it asks the user, competing files first and the declared system second. Then it passes those answers to `planFiles`. A sidecar that cannot be read is still left for `planFiles` to refuse, not reported while looking.

The answers parameter defaults to empty, so other callers keep the rewrite-nothing, strip-the-system behaviour. `planSidecar` now takes a plain bool. It keeps the system only when one is actually declared, and it still describes the WKT for `keptSystem`. Tests should check the following:
- With keep set and a declaring sidecar, the plan records the kept source and system, and `keepSrs` is set.
- Without keep, the system is dropped.
- Only the named competing files appear in the plan.
- With a real system chosen, nothing is reported as declared.